The loan test fixture still refers to the application's settings by their old location and namespace. Settings now live in the shared common layer under the korvel namespace rather than in the app layer. The fixture must build against that and keep testing loans exactly as before.

Right now the loan fixture includes "app/Settings.h". In its setup it clears the settings, pins today to 7 March 2004 and writes the chosen list columns through app::Settings::AnsichtSort before it builds the catalog. The settings class is moving down into the common layer as korvel::Settings, alongside the other layering cleanup in this round: row colours move into the ui look helpers, and the column vocabulary is qualified under entry. So the fixture has to follow the new location and name, or it stops compiling.

I could leave a forwarding header or a namespace alias in app so that old callers keep working. That would hide exactly the dependency on app that the move is meant to cut, so I update the include and the qualifier directly. Other places that still use app::Settings probably need the same edit, and I still need to check them. Nothing about behaviour should change. The existing loan tests, which set the sort columns and then build the catalog, should pass unchanged. That confirms the relocated class still stores and reads the sort columns the same way.